The AVI writer benchmark rows need to keep reporting their megabyte throughput and keep deleting the files they write after each run, even as the shared benchmark case description gains more optional fields. Today both rows fill those settings by position, so any change to that description can silently attach the values to the wrong setting or stop the build.

Right now each frame size pushes two rows: the AddFrame recording and the plain WriteFile baseline. Each is built with a single brace list of seven values. The first five are name, size text, megapixels, setup and run. The last two are the megabyte count from FrameBytesOf and a teardown that calls DeleteFileW on the bench path of the written file. The other benchmarks only fill the first five positions. The case description is probably growing or changing order as the demosaic and analysis rows start checking their output. If so, the two trailing positional values here are the fragile part. They could end up in the wrong member, or fail to compile, without any sign from the rows themselves.

So I will build each case with the five leading values, set megabytes and teardown by member name, and then move both into the vector. I prefer this over extending the brace list. It ties the values to the members whatever comes after them, and it is shorter than listing every member explicitly. The lambdas still capture the size pointer, so lifetime does not change. The bench::Case definition still needs a look to confirm that those two member names stay as they are. A run should show that both rows still report MB/s and that the .avi and raw files are gone afterwards.